The exercise file parser and the snapshot parser each carry their own private copies of the same small text helpers. These are the blank-character test, trimming, and (in the exercise parser) word splitting. Each also has its own bounded whole-stream reader, which reads in chunks, enforces a byte limit and maps stream failures to an error. The copies can drift apart, and a fix to one does not reach the other. Both parsers should share one implementation. Each should keep reporting too-large and unreadable input through its own error type, exactly as today.

Right now the exercise parser defines IsBlank, Trimmed and SplitWords in its anonymous namespace, and the snapshot parser defines IsBlank and Trimmed again. Both ReadAll functions read the stream in 64 KiB chunks and append each chunk to the text. They return TooLarge as soon as the accumulated size exceeds their limit (kMaxExerciseBytes or kMaxSnapshotBytes). They turn a thrown std::exception, or a stream left bad afterwards, into Unreadable. The two loops are the same apart from the limit and the error type. That duplication is the whole problem, and nothing else in the behaviour needs to change.

I am moving the blank helpers and the bounded read into a shared text_fields.h that both parsers include. The read is a ReadBounded that takes the stream, the output string and the limit. It returns a small StreamRead outcome: Ok, TooLarge or Unreadable. I considered having the shared reader build the error itself, but the two parsers use different error structs and problem enums, so it could not. A neutral outcome lets each ReadAll switch on it and build its own ExerciseError or SnapshotError with line 0 and an empty detail. I list every enum value in the switch so the compiler can warn if a new outcome appears, and the Unreadable case falls through to the trailing return.

Edge cases to preserve: the limit check uses strictly greater-than, so input of exactly the limit size is accepted. Exceptions raised by the stream still count as Unreadable. Reaching end-of-file alone is not an error. Any other users of IsBlank, Trimmed or SplitWords in these files probably keep working unchanged once the header supplies them. Tests should pin down empty input, input exactly at and one byte over the limit, a stream that sets badbit or throws, and trimming and splitting around tabs and carriage returns.